Dropping an archive file (such as a RAR) onto the bookshelf does nothing useful today. It should be unpacked into its own folder under the download folder. Its first TXT file should be added to the shelf in the chosen category, and the original archive should be kept. Users often receive books packed in archives, so this saves manual extraction.

Today the main window owns the download queue and its pane, and it wires the queue to the catalogue. Nothing, though, handles an archive that lands on the shelf. The bookshelf page is getting a way to hand over a dropped archive path and a category. That needs an owner that outlives the drop and can run the unpacking asynchronously. So the window header forward-declares a DroppedArchives class, holds it in a unique_ptr beside m_downloads, and exposes droppedArchives() the same way downloads() is exposed. The constructor creates it from services and the window, then sets the shelf's archive handler to call add(archive, category). I keep it as its own object rather than folding it into DownloadQueue, because dropped archives don't go through a URL download.

A test should drop a real RAR containing nested folders on the shelf, with an enter event first, since Qt only delivers drops to a widget that accepted the enter. It should wait for the done signal and check that the book path is under downloadFolder/archive-name/…. It should also check the shelf row's category and name, that the archive still exists, and that no dialogs appeared.